This math helpers source does not match the project's formatting style. A few one-line helper functions and some long expressions in the matrix multiply and colour interpolation code are laid out differently from what the formatter produces, so a format check would flag the file and any later edit picks up unrelated whitespace noise. It should be brought in line with the configured style, with no change in behaviour.

Today `Sub` and `Dot` sit in the anonymous namespace as single-line definitions with the body on the same line as the signature, while `Cross` right below already puts its body on its own line. The body of the inner loop in `MatrixMultiply` is one long line summing four products, and `ColorLerp` returns a four-element brace list on one long line. None of this is wrong, but it is not what the formatter emits, so the file does not pass a clean format run.

I want only the layout to change. `Sub` and `Dot` get the same shape as `Cross`. The `MatrixMultiply` assignment breaks after the equals sign, with the whole sum on one continuation line, and the `ColorLerp` brace list wraps after the blue term, with the alpha term aligned under the first element. I could rewrite these for readability, for example by expanding the matrix sum into an inner loop or naming temporaries in the lerp. But that would change the evaluation order of the floating-point sums in `MatrixMultiply` and could shift results by a rounding step. So I keep every expression token for token and just re-run the formatter's layout.

Nothing else in this file needs touching, and no callers are affected because signatures and semantics stay identical. For checking, running the formatter over the file should now leave it untouched, and the existing tests that cover matrix products and colour lerp should give the same outputs as before.